Each program's option table spells out, in full, a lambda that only sets a boolean member to true and returns an empty verdict. This is repeated for many flags across several programs. That makes the tables noisy and easy to get subtly wrong. Plain on-flags should read as one short line each, with no change in what any option does.

Today the Plainpress table builds kOptions by calling join_rows on naming_switches<Options>() and an inline std::to_array. That array holds one "utf8" row, and its handler is a lambda that sets options.utf8_file and returns Verdict{}. The same four-line lambda shape shows up for fix_checksum, fit, show, no_clipboard, interactive and others. The cause is that Option::take is a plain function pointer, so every flag needs its own callable. A member-pointer template, turn_on<&Options::utf8_file>, produces exactly that function and decays to the pointer type. It still fits in a constexpr table, which a runtime factory or std::function would not.

I also pull the program's own rows into a named kOwnOptions, so the join_rows call is a single readable line. Handlers that do more than set a flag, such as threshold or take_spelling, stay as lambdas. A test should check that --utf8 still sets utf8_file and leaves the other fields at their defaults, and that the joined table still has the naming switches first.